Screens that lead to the home screen or to the templates choice cannot reach them today. Pressing back on the EMG list, on a stimulation list, or on a hand-switched play list just prints "missing screen: main". The EMG list's templates tile prints "missing screen: templatesselectionscreen". In each case the user stays where they were. These screens should really open, so users can get home and pick a template. The screen-code history should come out right: a screen that is entered adds its own code, and a hand switch still goes home only once, not once per frame.

Right now the screen registry has no builder for the home screen or for the templates selection screen. A switch to either one fails, prints a "missing screen" line to stdout, and leaves the history as it was. The EMG tests pin that down. They capture stdout and expect history {14, 3, 3} after the templates tap, and an empty history after back. Once both screens are registered, those expectations become wrong. The tests should check that the new screen is current, using currentScreen<TemplatesSelectionScreen>() and currentScreen<MainScreen>(). Checking printed text no longer tells us anything.

History is what needs care. The templates tile now pushes the list's code 3 again, giving {14, 3, 3, 3}, and the new screen has screenId 25. After that check I pop the code and the screen, settle, and confirm the list is back on top. That way the games tap that follows still starts from the list. Back to home removes the code as before, and then the home screen appends its own 14 when it comes in. After settle() the history is {14}. The other tests change the same way. The session's hand switch now leaves {14, 14}. Templates back now ends with an extra 14.

There are edge cases to cover. A hand switch that keeps drawing should switch home once, not once per frame, so I should check that the current screen stays the same after the first frame. The home screen is now really built, so its preset panel reads the sets from the device as it is constructed. That means the lock-screen helper should set the device byte and refresh, not poke psetFlags directly. Building the first screen also writes to the output, so the play-list test builds one early, before it reads the output.